The benchmarks measure only the memory a hostile peer can make the server keep. They say nothing about time: how much one session can slow every other session on the same server by flooding it with expensive requests, such as full M1 history requests of 3000 bars each. I want a benchmark that reports, while such a burst is served, how long the burst takes, how long a quiet session beside it waits for an answer to its own request, and the longest gap in that session's price pushes. This lets us see whether one client can starve the rest, and whether a fix helps.

Every benchmark in this file runs once, those against a `DemoServerProcess` use `waitUntil` to drive the event loop, and they report counters rather than relying on the framework's own timing. The header comment frames the whole file as memory a hostile peer can make either program keep. A timing benchmark fits the same pattern, so I'll widen the opening sentence to cover what a peer can make the programs suffer in general, with memory as one case.

The scenario needs two sessions logged in with the same credentials the file already uses (id 50001, password Master1, type 3). The "other" session records a timestamp from a `QElapsedTimer` for every message starting with `{"res_code":2,`, which are the price pushes sent every 250 ms. It also records when its own `req_code` 5 request, sent right after the burst goes out, is answered. The greedy session waits for its login answer and then sends `requests` copies of a req_code 3 history request for EURUSD, interval 1, from 0 to -1. It counts the res_code 3 answers.

The obvious approach is to keep both sockets on the main thread, but that would measure the wrong thing. The greedy session's answers are large, and if the same event loop has to read and decode them, the other session's timestamps are delayed by my own process, not by the server. So I'll put the greedy client in its own QObject, move it to a `QThread`, and start it through `QMetaObject::invokeMethod`. That way its socket is created and read on that thread. The main thread only polls two `std::atomic` fields, `sent` and `answers`. The object is deleted through `deleteLater` when the thread finishes, and I'll quit and wait on the thread before computing results.

For the longest price gap, I take consecutive push pairs where the later push is at or after the burst start and the earlier one is at or before its end. Gaps that span an edge of the burst window therefore still count. If the other session's request is never answered, its counter reports -1 rather than a misleading number. If the greedy answers do not all arrive within 600 seconds, the run is skipped with an error, and so is a failed login or server start. I'll run it with 200 and 3000 requests, one iteration each, in milliseconds of real time, which matches the other entries.

The benchmark only shows the problem. The fix belongs in the server's trade session. Today the session probably handles each text message as soon as it arrives, so a burst from one peer runs to completion ahead of everyone else. The plan is to queue incoming requests per session, handle them one at a time so the server can interleave sessions, and drop a peer whose unhandled requests exceed a character limit. The scheduler that takes these queued requests in turn still needs a look to confirm it really rotates between sessions.

What this benchmark should pin down is the comparison, not an absolute number. `burst_ms` shows the total cost of serving the burst. `other_answer_ms` and `other_longest_price_gap_ms` should stay close to normal service for the quiet session even while the larger burst is being served. The 3000-request case also checks whether the queue limit drops a greedy peer, which would show up as the burst going unanswered.